Validating the main menu and the rotate buttons after every input event slows down as the browse view's selection grows. Today a control can keep an answer for a few item-only actions until its selection or an item changes. But the first validation after any change still walks every selected item, once per action. With thousands of pictures selected, that work happens on each click or keystroke. Validation should cost the same however much is selected. It must still give exactly the answers that walking the items gives, including after individual items change.

Right now the handler exposes isValidationOfItemsOnly, a fixed set of selectors (copy:, the delete family, the rotations, printPictures:, saveDocumentAs:, exportMetadata:, the batch ones, showInFinder:). Its answers depend only on the items. A control uses that flag to cache a validateUserAction result until the selection or a catalogue item changes. The cache saves repeat work, but each miss runs the row's predicate over the whole Items list. isItemsCanRotate, for example, loops over every object, and the delete predicates look at every item and its parent. So after each selection change, the cost is the number of selected items times the number of actions the menu validates.

The fix is to stop walking. The selection can carry a SelectedItemsFacts that keeps counts of per-item predicates, such as Rotatable, Printable and Deletable, plus a map of parents. Those counts are updated item by item as items join, leave or change. I'll replace the yes/no "items only" flag with validateUserActionForSelection, which returns std::optional<bool>. A known selector gets its answer straight from the facts. Anything else gets nullopt, and the caller falls back to validateUserAction. That is better than growing the cache: its miss path is exactly the cost I want gone, and knowing which selectors are items-only is no longer enough.

Each entry in the table has to restate its row's predicate in terms of counts. "Any" becomes count() > 0. Rotation becomes a non-empty selection where allHave(Rotatable). For the facts to compute Rotatable for one item, I'll pull the per-item test out of isItemsCanRotate into canRotateItem and make isItemsCanRotate an all_of over it, so both paths share one definition. printPictures: uses Printable. saveDocumentAs: and rename: need exactly one item, so they read single() and reuse notIsFolder and isItemCanBeRenamed. sendToFrame: goes to canSendItemsToPictureFrame taking the facts, which probably needs a new overload beside the existing one. rename: and sendToFrame: join the table because the menus validate them on every event. showInFinder: is not in the table, so it falls back to the walking path.

Deletion is the subtle case. canDeleteSelection requires a non-empty selection in which every item is Deletable. It then checks every parent entry in parents() with isParentAcceptingDeletes. A null address stands for items without a parent, such as the catalogue's root, and is skipped. The answer is yes only if at least one real parent was seen. So a selection holding only the root answers no, and one item under a folder that refuses deletes makes the whole answer no. I need to check that the walking predicate agrees on the mixed root-plus-file case. The empty selection answers no for every entry but sendToFrame:, because each of the others tests count() or single().

Other parts must change too. The header gets the optional and SelectedItemsFacts includes and the new method in place of isValidationOfItemsOnly on the protocol. The view control must keep its facts current and consult this method before validateUserAction.

The key test is an exhaustive comparison. For every non-empty subset of a varied set of items, each table action should return a value that equals validateUserAction over the walked Items. The set should include a RAW file, an .ico, a read-only file, a picture in a folder that does or does not accept deletes, a volume and the root. The comparison should run again after some items change and the facts are told one by one. A control-level test should confirm that validating the menu's actions after an input event reads no selected item, and that a change to one item still shows up in the answer.